The font code offers no single, checked way to turn a font in the .pff layout into a usable font. A malformed file should be refused with a clear reason instead of being read out of bounds, and the built-in fonts should load from the same layout, so that both paths share one validated loader. The background and view-navigation code also hide state that tests cannot reach: locale-sensitive shader numbers, the voronoi texture, triangle batching, and per-user touch and modifier tracking. These need to be checkable and resettable without rebuilding the program.

This internal header has a font section covering the font and text-file-format sources, and sections for the old surface background and the line batches. It gives tests nothing to check a font image against, and nothing that reaches into the background or the camera navigation. The built-in fonts and .pff files probably go through different code today. I want one parser that both paths use, so that a built-in font is just an embedded .pff image.

The parser has to trust nothing. A .pff image declares glyph, character and vertex counts, then a map of (code point, glyph) pairs, per-glyph index counts, vertices, indices and eight band values per glyph. Each refusal gets its own reason code. The image is too short if it ends before the tables its counts announce, and too long if bytes follow the last table. It is refused for zero glyphs or zero characters, for code points that are not strictly ascending or lie beyond U+10FFFF, and for a glyph index that is not below G. An index count that is not a multiple of 3 is refused, as is a triangle index that is not below V. So is a coordinate or band value that is NaN or infinite, and an index total above 2^32 - 1. The last check keeps the summed index count inside the 32-bit field. The parser must read nothing outside data[0, size) and must leave the output record untouched on a refusal, so a caller never sees a half-filled image. The name field is terminated and holds at most 31 characters.

The checked record only points into the caller's bytes, and the tables stay big-endian. I add small readers for u32 and f32 rather than copying everything out. Only the character map gets a host-order copy, which the caller frees with c_mem_free. Building the GL record is a separate step that needs a context. It takes an advance rule, because the two sources differ. Built-in fonts take the largest of 0 and all eight band values, while .pff files take the largest right extent. I keep that difference explicit instead of forcing one rule onto both.

For the built-ins, I embed each fonts/<name>.pff.bin with .incbin in a read-only section. It is 16-byte aligned and hidden from other modules, with its byte count emitted next to it. A macro generates the data symbol, the size, the bytes accessor and the public load function. The assembler computes the size, so nothing has to be maintained by hand. If embedded tables fail their checks, the build is broken, so loading ends the process rather than limping on. The font list also needs a free function, so that tests can rebuild it; the program itself never frees it.

Outside fonts, tests need small hooks. I want a C-locale snprintf for shader texts, because a locale with a decimal comma would corrupt numbers in shader source, and it should return false when the text did not fit. Other hooks cover the voronoi bytes (byte j is the lattice hash of j mod 255), the pending triangle count against the 1024 cap, access to each background shader, and a centre reset. For navigation, I name the limits: a pitch limit just under a quarter turn, distance bounds, a minimum zoom factor of 0.1 so a fast pointer jump cannot give 0 or below, and a pinch sentinel. Accessors for per-user touch and modifier records return NULL before the first navigation call and for users beyond the tables. A reset clears keys, touches and any drag but keeps the tables.

Tests should feed the parser truncated, padded and corrupted images and expect each refusal code, plus an untouched output record. They should also check that every built-in image parses cleanly, and that a shader number formats with a point under a comma locale. The navigation tests should check that the pitch clamps and the zoom factor is floored.